The server's power-button presses ignore the service's stop. When the service shuts down mid-press, the button stays held for the whole hold time, and a long hard-off press is the longest of these. A hard restart sleeps through its pause and then switches the server back on, even though the service is stopping. A stop should keep new presses from beginning and end a press that is already running at once, always with the button released. It should also keep a hard restart from powering the server on again. This matters because a process that dies mid-press can leave the button held.

Today `Server::press_button` sets the power pin high, calls `clock_.sleep_for(duration)` with no stop, and then sets the pin low. The class comment says outright that a press is never cut short. `hard_restart` calls `hard_off`, sleeps for `kHardRestartPause` without a stop, and calls `on()`. So a service stop has to wait through every hold. I'll give the constructor a `std::stop_token` that defaults to empty so existing callers still build, and keep it in `stop_`. Then `press_button` and the restart pause sleep through the stop-aware `sleep_for` overload, which the mocks also use. If the wait ends early, I log a warning naming the press ("Server button press" or "Server long button press") and still set the pin low. In `hard_restart`, an interrupted pause logs a warning and returns without calling `on()`. The next service start brings the server back up if it is still off. Before a press begins, `on`/`off`/`hard_off` throw `ServiceStopping`, so a stopped service never starts one.

I keep the check inside the `is_on` branches, so a call that needs no press does not throw. Roof and the mocks take the same token, and wiring it in at construction still needs a look. Tests should pin down three things. A requested stop makes `on` throw with the pin untouched. A stop during a press returns early with the pin low. A stop during the restart pause leaves the server unpressed.